The chart view only draws the project's own depth lines, names and coverage. It ignores the standard S-57 bathymetry and land objects: depth and dredged areas, unsurveyed areas, land, shore lines, depth contours and soundings. Charts built from those classes therefore render mostly empty. The view should fill areas by depth band, draw shore lines, contours and soundings, and report the depth under the pointer.

The test helpers in this header can build depth lines and names through addLine and addName, plus a coverage area inside bayCell. Nothing builds a standalone area feature with attributes, and nothing builds a SOUNDG point. The paint test for the new layers has to place DEPARE areas carrying DRVAL1 values, an area without DRVAL1, UNSARE and LNDARE areas, and a SOUNDG node with several SG3D points. So I need two small builders. addArea takes a closed ring whose first point is repeated at the end. It emits a connected node at the ring's start and an edge from that node back to itself, carrying the interior points. It then emits an area feature (prim 3) with one spatial pointer to that edge (rcnm 130, usag 1). addSoundings emits a sounding node and a feature with prim 1 and objl 129 that points to it (rcnm 110).

Record ids follow the existing id*10 pattern, using offsets +1 for the node and +3 for the edge, so they do not collide across features. I strip the first and last ring points from the edge because the node already supplies them. That means the ring needs at least its repeated endpoint. The test should pin each band's fill colour, a missing DRVAL1 counting as intertidal, land under the coastline, and soundings drawn dark or light relative to the safety contour.